When a run is stopped by a signal, its half-written output files stay behind as leftover temporary files. Write failures only show up once the run ends, and a bad output path is found only after work has started. Output should be checked up front and cleaned up on every exit.

Today the runner writes each output through `AtomicFile` in this file. It writes to `path + ".part-" + pid` and renames to the real name in `Commit`, and its destructor removes the temporary file. That cleanup only happens during normal unwinding, so a process killed by a signal leaves the `.part-` file in the folder. A failed write is only noticed in `Commit`, after the whole run. A path that cannot be created throws only when it is opened, and with `--print-params` the statistics file is still opened even though nothing is written to it.

Patching `AtomicFile` here would mix file and signal handling into the table writers. So I'm moving output-file handling into its own unit and leaving only the table writers in this file. The `<cerrno>`, `<cstring>`, `<stdexcept>` and `<unistd.h>` includes go, along with `<fstream>` in the header. The runner then checks every target for `--stats`, `--agents`, `--cells` and `--cells-dir` before running. It also checks for write failures during the run, including on stdout, and skips opening files for `--print-params`. Tests should run the program in a child process, send it signals, give it unwritable outputs and small memory limits, and check that the scratch folder holds no leftover files.